The console test fixture still drives the screen layer through the global session. It fills in TempDir, RootDir, Language, EnvironmentKind and the colour table so that colours and the window-stack path come out right. The screen layer is meant to stop reading the session and take its colours and stack path only from what it is handed at start-up. The console fixture should then configure the screen directly and no longer depend on the session at all. Tool tests that do need the session must still be able to point it at each test's private directory.

Today the fixture's Install makes a private temporary directory and then writes straight into Session. It sets TempDir and RootDir to that directory with a trailing backslash, sets Language and EnvironmentKind, and copies a local colour table into Session.ColourTable. ModeAttr also reads Session.ColourTable to compute the attribute a mode should draw with. So the fixture only works because the screen layer looks up the session for both colours and WindowStackPath. Once the screen layer takes a ScreenSettings value through SetScreenSettings, writing to the session no longer configures anything the console tests see.

I'll lift the colour table to a file-scope constant, kFixtureColours. Install then builds a ScreenSettings from it, sets windowStackPath to the fixture's StackFile(), and calls SetScreenSettings before ResetScreenState. ResetScreenState keeps the settings, so the order mostly matters for the mode colours. The header says the current mode only takes new colours at the next mode change, and resetting to mode 0 presumably reapplies them, though I should confirm that. ModeAttr can read the constant directly instead of going through any global. That keeps tests honest: the expected attribute comes from the fixture's own table, not from whatever the layer currently holds.

The session include goes away entirely. Tool tests that still need Session.TempDir and related fields get a virtual InstalledIn hook, called at the end of Install with the new directory. The tools' fixture overrides it, so session knowledge lives only where it is used. Putting the call last means a derived fixture sees the screen already configured. The old fixture also set the language and environment kind, so the tools fixture probably has to take those over; that needs a check.

TearDown should also clear the idle hook alongside the calculator and calendar hooks, so no hook leaks between tests. Tests should pin down three things. Each reverse mode draws with its own distinct attribute under the fixture table. The window stack file lands in the private directory via StackFile(). And a derived fixture's InstalledIn is called with that same directory on every Install.